The settings service has no way to push the watch's contact list or to edit a single contact. Callers need to send a list of contacts, each with a name, a phone number and an SOS flag, and to change one contact with a given type. The service should turn these into the device frames, so apps can manage contacts the way they already manage alarms and reminders.

SettingsService today only owns a DeviceSetupCommandBuilder, and all its setters go through send(). The contact frames (the SOS frame, the name frame and the phone frame) belong to the UserInfoCommandBuilder. So the service needs a second builder member and an accessor next to builder(), so tests can inspect it. I'll forward-declare ContactSettings in the header and include it only in the source file. setContacts sends everything as one batch through send(). It starts with the SOS frame, which carries an SOS index and the contact count. After that come a name frame and a phone frame for each contact at its position, all with type 0. For the SOS index I scan the whole list and keep the last contact with sos set. If none is set the index stays 0, which the device can't tell apart from "the first contact is SOS".

editContact sends the name and phone frames at index 0 with the caller's type and ignores sos. The builder's range checks probably limit the count and index to 255, which is why I'll document "at most 255 contacts"; that still needs a look. Tests should pin down the frame order, the last-wins SOS index, the 0 index when no contact is SOS, an empty list producing only the SOS frame with count 0, and the index-0 frames that editContact sends.